Typing in a paragraph sometimes triggers a second preparation pass. If a paragraph's lines do not come back the same after an edit, Qt lays it out again, and that relayout must not be treated as the start of a fresh typing attempt. Preparation should happen at most once per paragraph between document changes.

Today PagedLayout::PrepareForTyping calls RememberCellParagraph whenever it has no remembered cell paragraph or the remembered one is not the block at the given position. That check only looks at cellParagraph_, so nothing stops a second call for the same paragraph from re-running the preparation when none is remembered. The call can come again when Qt decides the lines did not match and lays the paragraph out once more. The second call should count as part of the same attempt, but the current code cannot tell the two cases apart.

I plan to keep a QTextBlock member, prepared_, that holds the paragraph PrepareForTyping last handled. If the block at the position equals it, I return early. Otherwise I record it and fall through to the existing cellParagraph_ check. documentChanged resets prepared_ to an empty QTextBlock before doing anything else, so a real edit opens the door again. I would rather not key this on cellParagraph_ alone. That member has its own meaning and lifetime, and it may be absent for paragraphs outside cells. A test should call PrepareForTyping twice on one paragraph with no change in between and check that the second call has no effect. It should then check that after a document change the same paragraph gets prepared again, and that moving to a different paragraph is always prepared.